The business-tax benchmarks build their own test data inline. That includes the tax-item and article rate dictionaries, a helper that fills the tax grid row by row, and a long block in BM_OpenStoredReturn200 that creates a user folder, writes placeholder dictionary files, loads them, and saves a 200-row return. Other benchmarks probably need the same stored return, and keeping a private copy in each file invites drift. I want this setup to live in shared benchmark support code so every benchmark builds an identical stored return, and this file keeps only what it measures.

Right now this benchmark file defines `rates()` with one tax item ("0301") and one article item ("030101" at rate 0.05). It also defines `fill()`, which sets the row count, writes tax item, scope and an income of 1000+r into each row, and recalculates each row against "SB001". BM_OpenStoredReturn200 goes further. Inside a scratch folder it creates `xml/bench`, calls `createUserIndex`, and builds a Session. For every entry in `dictionaryInfos()` that has no file yet, it writes a stub file containing just a version element. It then loads the dictionaries and swaps in the two rate lists. Finally it fills a 200-row tax grid plus an empty withholding grid and calls `saveReturn` with a fixed date of 2026-12-11. All of this is setup. Only the read loop is timed.

The problem is that this setup is private to the file, and it is exactly what any benchmark that reads a stored business return would need. I'll move it into a shared bench header that sits next to `generate.h` and `ratio_reporter.h`. That header will provide the rate dictionaries, the grid fill, and a function that stores a business return of N rows. The function returns the saved file name together with the session, because the loop needs `stored.fileName` and the `UserID`. I'll keep `rates()` and `fill()` here as one-line forwarders so BM_RecalcRowAlone and BM_EditCellWithFooter don't change. That is less churn than rewriting every call site.

The ScratchFolder still has to be created before the store call. The store writes relative paths like `xml/<user>`, so it depends on the working directory that ScratchFolder probably sets up. The ordering therefore matters. The fixture must also keep the "every list needs a version for a save" step, or `saveReturn` will probably fail. It should keep the fixed date so the period stays deterministic. It must keep the withholding grid too, because the timed loop parses both grids back. The `<filesystem>` and `store/guid.h` includes are no longer used here, so they can go, but the fixture will need them.

For checking, the benchmark's measured work has to stay the same. `readMaterial` should still receive "01" and "SB001" and should get back a return with 200 tax rows. A quick run should confirm that BM_OpenStoredReturn200 still completes and that the other two benchmarks report unchanged figures.